In the duplicates list, the copy that stays is always the first one found, and the user cannot pick a different one. The user should be able to choose which copy to keep, both from a file row's menu and with a key. The group row should then name the kept copy in its tooltip and to screen readers, and every removal should leave that copy in place.

Today the group row's tooltip in DuplicatesModel::data is just the display text of group->files.front().path. It gives no hint that this path is the copy that survives. Each file row's second column says "Se conserva" only on row 0. The removals already treat the first file as the one that stays, so letting the user choose can be done by reordering: rotate the chosen file to the front and rebuild the list. The model itself does not need to learn about a choice. What it does need is to say clearly which copy is kept, since that copy can now differ from the walk's order.

I'll add a small keptText helper in an anonymous namespace that builds "Se conserva: " plus the display text of the front file. The group tooltip will use it, wrapped in plainToolTip. The same string goes out on Qt::AccessibleDescriptionRole for group rows, so screen readers hear the kept copy too. File rows return an empty QVariant for that role, and their tooltip stays the plain path.

The test should check that after choosing the copy from the menu, the group's accessible description equals "Se conserva: " plus the chosen path. It should also check that a later removal trashes only the other copies.